The camera alarm I/O and volume detection handlers each carry their own copy of the same work: parse the settings write, check its numbers, store it, notify the core daemon, log it, and format the camera's state reply. The snapshot handlers also repeat one channel-list loop twice. These copies have started to drift from the shared request helpers the other event handlers use. I want each of these handlers to behave as it does today, built from one shared description. A future camera event should then need only its own key list, and number checks and channel lists should follow the common rules.

Today `camera_io_set` and `volume_detect_set` both parse the request and fill a `CameraTriggerRecord` through `trigger_from`. They zero a settings struct and run `int_in` on each event-specific key with bounds 0..kAny. Then they call the store writer, copy camera and enable into the settings, send them with `core_notify`, log with `oplog_send_event` and reply ok. The two reply formatters differ only in which number keys come between "enable" and "triActions". The two get handlers differ only in the message codes and the formatter. `channel_text` and `short_reply` exist only to serve these copies.

I want a single descriptor per event: the set code, the log detail, the store writer, and a table of number keys. Each entry pairs a key with a member pointer into the settings struct and one into the state struct. A templated `trigger_set` and `trigger_reply` then walk that table. Key order in the reply stays the same, because the table lists the keys in the order the old code added them. The get path becomes a small template over the formatter that checks the decimal id against 0..kEventChannels-1 and calls `core_ask`. Out of range, it still sends nothing and writes no reply. I considered a macro or keeping two hand-written functions with a shared helper for the tail. Member-pointer tables keep the type checking and make a new event purely declarative. For the short-payload and finish paths I would rather use the existing `reply_too_short` and `finish_json` than keep a local `short_reply`. I still need to confirm that they finish the reply the same way `short_reply` and the explicit `json_reply` plus `core_reply_finish(1)` did.

`int_in` should validate the way other handlers do, through `jint_required_in`. The catch is that json-c saturates a number beyond 32 bits when read as an int. A huge value would then look like INT32_MAX and pass the 0..kAny check. So I read the int64 first and refuse anything outside the int32 range before calling `jint_required_in`. Only then do I take the value with `jint`. The bounds narrow from int64_t to int, and `kAny` becomes an int holding INT32_MAX. I should check whether `jint_required_in` is stricter about the value's type than the old `json_object_get_int64` path. If it is, non-integer inputs that used to pass will now be refused, and I need to decide whether that is acceptable.

The snapshot copy and `run_record` both count through `cnt`/`chnid`-style lists. They stop at a missing element, skip non-integers, and skip ids outside 0..kEventChannels-1. That belongs in the shared `each_listed_channel`, which takes a callback that can stop the walk. For the copy, the callback appends the id, sets the mask bit, and returns false once `list.count` reaches kEventChannels. That matches the old loop condition, since the count starts at zero and the check now runs after each append rather than before the next read. Repeats are still kept in the list, as before.

Other event files need the same include of the shared flow header. The alarm-in list setters and the camera-in state replies are being folded onto shared helpers at the same time, so I keep my names from colliding with theirs inside the anonymous namespace.

Tests should pin down a few things. For volume detection, each of the six numbers at 0 and at INT32_MAX is accepted. A negative value and a value just past INT32_MAX are each refused with nothing stored or sent. A reply's JSON keys and their order must match what came back before. A channel id of 64 or "abc" on the get paths must produce no message and no reply. A `chnid` list with more than kEventChannels entries should cap the copy list, and a list with non-integer or out-of-range entries should still set the right mask bits and flags.